The cloud driver tests have no easy way to get real image data. Tests that exercise picture or thumbnail handling need valid JPEG bytes of a chosen size and colour, generated on the fly, so they don't depend on binary fixture files checked into the repository.

The test support code in CloudDriverSupport already has small helpers for the test suites, such as replaceLine, which rewrites a prefixed line in a file. There is nothing that produces image content. Tests that need a picture would have to ship a fixture file or hand-build bytes, and that is brittle and hard to vary by size. I want one helper that takes a width, a height and a Qt::GlobalColor and returns encoded JPEG bytes. Making the image in memory with QImage and saving it through a QBuffer into a QByteArray avoids temporary files. It also keeps the output valid for whatever image decoding the drivers do.

Format_RGB32 gives an opaque, solid image, which suits JPEG since it has no alpha. I need the QBuffer and QImage includes. The declaration probably belongs in the matching header, which I still have to update. One edge case: if the JPEG plugin is missing, save fails and the bytes come back empty. Tests that use this helper should check that the bytes are not empty and that they decode back to the requested dimensions.